When Preferences.ini cannot be written (for example, a folder sits at that path), the user is warned about the file more than once: at startup, again when the settings dialog saves, and again on close. Name the file once, and keep the app usable and closable.

Today TSettingForm's LoadPreferences, SavePreferences and LoadDefaults call preferences() directly, so they never go through the main form's error handling. The test fixture makes Preferences.ini a directory. It currently expects three notices by the time the form closes, because the first failure is reported and the close step's failed save is reported again. Each preferences step reports on its own, with no shared memory that the file has already been named. I want the settings dialog to go through the same path the main form uses. So TSettingForm should route each of those three calls through a hook on its SettingsLink when the owner supplies one. When no hook is given, it runs the body directly, so a standalone dialog keeps working.

That keeps the choice of "report once, then stay quiet" in the owner. Each call site in the dialog does not have to decide it. The hook's bool result lets callers tell whether the body ran cleanly. The main form's side probably needs wiring to fill in that link member and to remember that it has already complained. I still need to check that part. The test should click the settings dialog's OK and then close the form, and expect exactly one notice in total. It should also check that Preferences.ini is still a directory and was not overwritten or removed, and that the form is hidden afterwards.